The batched crba call (mass matrices for many states at once) currently runs state by state, while rnea and related kernels already run several states in lock step across SIMD lanes. Make crba run in lock step too. Each returned matrix must stay full and symmetric and must match the single call bit for bit.

Today the lock-step work buffers carry only what rnea needs. That is velocities, accelerations, forces and limi, and forward_step computes only limi because no pass reads world placements. The crba entry in the function table is a plain upper_triangle binding, so batches run through the single call. To run crba across lanes, the forward step has to optionally place joints in the world (oMi). The workspace needs room for the Jacobian, its transpose, ancestor runs, per-joint composite inertias and a column-major nv×nv Pack matrix. BodyInertia, OriginInertia, act_point and act_column have to become templates on the scalar so the packed type fits through them. A world flag keeps rnea off the oMi path. Wrapping the existing upper_triangle binding in in_lock_step with Kernel::crba leaves the single-state path as it is.

crba fills only the upper triangle, so storing the lanes has to mirror each entry into both (r,c) and (c,r) of that lane's row. The test should run K::crba on packs. For every lane and every r ≤ c, it should memcmp the single crba's M(r,c) against both mirrored positions, so that operand order differences between vectors and doubles show up.